The read-queue benchmark covers loads, prefetches, mixed calls, loading pending prefetches and unloading pending loads. It does not cover a script clearing the resource cache while many prefetches are still queued, so the cost of cancelling them all is never measured. Add that scenario, timed against the same plain queue-append baseline, so regressions in bulk cancellation become visible.

Today each entry in kCases pairs an optional setup step with a timed step over N names. The existing cases cover every path a script uses to reach the cache's read queue, except System.clearResourceCache. That call cancels every pending prefetch at once, and its cost with a full queue is unmeasured. The natural fit is another case whose setup is PrefetchAll. Its timed step is a single call to w.cache->Purge(), since that is what clearResourceCache maps to. The step ignores the names vector because Purge takes no per-name arguments. It still has to match the Step signature, void(World&, const std::vector<std::string>&), so I leave the parameter unnamed.

The last field of each case is true for the two cases that shuffle. Purge has no order, so that field is false here. The header comment lists every case, so it needs a line for the purge scenario, and that line should say the timed work is one call, not N. The counters will still divide by N queued prefetches, which is the quantity that matters for comparison. A check that the queue is empty after the purge would probably be useful, but that belongs with the cache's own tests.